The altus communication code reaches straight into the kessaro program. It reads the global program pointer and sets the program's status-report flag by hand. Across the other altuscom files it also calls kessaro's command, state and answer routines directly. This ties the comms layer to one program and one global. The comms layer should instead reach the program only through a narrow interface, so that it can be tested and reused on its own.

In this file, altuscom_push_data hands its packet to altuscom_dataout using kessaro_glbl directly. output_stream_pkt asks for a status report in three places by writing altus->status_report_now = 1. It does this when a stream's first data arrives, when a gap is logged, and when the gap time is reset after passing 31536000 seconds. Each of these is a direct reach into Kessaro's internals. Sibling files have the same coupling, through the userdata-or-global fallback and through mybury, altus_cmd_* and process_commands. I want one hooks header in the comms layer. Through it, altuscom_program resolves the program (the userdata if set, else the installed one) and altuscom_report_status_now raises the report, while the main program installs itself with kessaro_install from a kessaro hooks header. The other option is to keep including kessaro headers and simply wrap the global, but that keeps the dependency.

Edge cases: push_data has no modem or userdata in hand, so it passes nullptr, and the lookup must then fall back to whatever program is installed. The existing `if (altus)` guards stay, so a null program still skips the report request. The program_of helpers in the sibling files and kessaro_main must switch over too. Test rigs have to install and uninstall the program rather than assign the global. Tests should pin down two things: that a first stream packet, a gap, and a gap reset each still request a status report, and that pushed data still reaches the installed program's output.